The dialog for choosing the daily save time does not follow a language switch made while the program is running. Its window title, the explanatory label, the captions of the hour buttons ("AUS" and the hours 1–24) and the OK/Abbruch buttons are translated only when the dialog is built. If the operator changes the UI language while the dialog exists, these texts stay in the old language. The dialog should re-translate all of its visible texts when the language changes. Its fixed size should also be recomputed, so that longer or shorter translations still fit.

Right now TFZeitSelect's constructor passes every visible string through tr() exactly once. That covers setWindowTitle, the QLabel Label1, the switch rows handed to ZeitFeld->setSchalterZeilen, and the captions of OKButton and AbbruchButton. Those strings are frozen at construction. Qt sends a QEvent::LanguageChange to widgets when a translator is installed, but the dialog ignores it, so a runtime language switch leaves this dialog in the old language. Other dialogs in the program are being moved to the same scheme (TFAbout, TFAktiv, TFPC_Setup each get a SetzeTexte plus a changeEvent override), so this one should match.

The plan is to build the widgets without text. I'll gather every tr() call into one SetzeTexte() method that I call in the constructor once the layout is built, and again from changeEvent on LanguageChange. The switch rows are the awkward part. TSchalterFeld gets its captions as a QList<QStringList>, and I don't want to rebuild the switch field on every language change, because that could lose the pressed state that DrueckeSchalter sets. So I'll pull the row generation into a static schalterTexte() that returns "AUS" followed by four rows of six hours. The constructor uses it for the initial layout. SetzeTexte walks the same list in order and sets each caption through Schalter(k), counting k from 1. Both paths draw on one source, which keeps the numbering in step. I assume Schalter returns the button at a 1-based index across all rows, which matches DrueckeSchalter(SpeicherStunde + 1) putting "AUS" at 1. That is worth a quick check in the switch-field code. I guard with a null check in case an index has no button.

Sizing needs care. The dialog currently calls setFixedSize(sizeHint().expandedTo(QSize(255, 200))) once. A fixed size pins both the minimum and the maximum, and sizeHint is then limited by those constraints. So before I recompute, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, and only then call setFixedSize again. I'm moving that call out of the constructor into SetzeTexte.

There is an edge case in changeEvent. LanguageChange can in principle arrive before the widgets exist, and SetzeTexte dereferences Label1, the buttons and ZeitFeld's switches. AbbruchButton is created last among the members SetzeTexte touches, and it is default-initialised to nullptr in the header. So I'll test AbbruchButton before calling SetzeTexte, and always forward the event to QDialog::changeEvent. The constructor calls SetzeTexte before DrueckeSchalter, and setting captions doesn't touch the checked state, so the initial selection is unaffected.

In the header, SetzeTexte becomes public with a short comment, like the other dialogs. changeEvent becomes a protected override, and schalterTexte becomes a private static. In the source I need QEvent and QAbstractButton, because Schalter's result is used as a QAbstractButton.

A test should construct the dialog and install a translator, or send a LanguageChange event directly. It should then check that the window title, Label1, both push buttons and every switch caption match the current tr() results, with "AUS" on the first switch and "24h" on the last. It should also confirm that the switch pressed before the event is still pressed afterwards. Finally, it should check that the fixed size is recomputed and never drops below 255×200.